Reading a mail that must lie under a given root currently takes a separate containment check, which walks every folder component again for each mail, and then a plain read. Large folders get slow. Reads should refuse anything outside the root while costing little for many mails in one folder.

Today `staysWithin` walks the path and rejects `..` escapes and reparse points that lead outside the root. `readFileInto` then opens the path with `CreateFileA`, which follows links. Calling both for every mail repeats the same folder walk thousands of times. I am adding a `readFileWithin` override with a private `folderStaysWithin`. It remembers, per "root|folder", the `GetTickCount64` time at which the folder passed, and trusts that for at most a second, as the header comment states. The cache is capped at 256 entries. A `std::mutex` guards it, and it is mutable because the method is const.

The mail's own name is checked on every read. Opening it with `FILE_FLAG_OPEN_REPARSE_POINT` lets me tell a link apart from the file. To share the reading code, I am splitting `readFileInto` into `openToRead` and `readOpened`. Tests should check that a linked mail file is refused, that a folder is checked again once a second has passed, that the cache stays within its cap, and that ordinary reads still work.